In the running program, the wall page's view does nothing when I pick transparency, parameters, sub-window or quick edge mask from its right-button menu. The dialogs work in the view's own tests, because those tests attach them by hand, but the program's wall page never attaches them. Wanted: the wall page should hand its view the dialogs itself, whichever way the page is constructed. Those commands should then open over the control for the current window or panel, as they do under test. A test should cover the real page so this cannot go missing again.

The WallViewDialogs test fixture builds everything by hand. It creates a bare host window, makes a CTzCtrl from the profile directory, and creates a CWallViewDialogs over it. It then calls setDialogs on the view. Only after that does it drive the view's commands and record each dialog's caption, owner and target through the Seen struct. So the tests prove the dialogs work once they are attached. They say nothing about whether the program attaches them. CWallPage, which the program actually uses, builds its m_view in both constructors, the default one and the one taking a profile directory, and never gives that view any dialogs. In the running program the right-button commands therefore have no dialogs to open.

The fix belongs in CWallPage. The page should own a CWallViewDialogs built over &m_view, and each constructor should call m_view.setDialogs on it. I could instead attach the dialogs in OnInitDialog or from whoever creates the page. That would leave a window in which the page exists without its dialogs, and it would spread the wiring across callers. Doing it in both constructors means every page has dialogs from the start, whatever the caller. Initialising m_dialogs with &m_view in the member-initialiser list only hands over a pointer, so it is probably fine even before the view's window exists. Still, the member order in the header needs a look, so that m_dialogs is declared after m_view. CWallPage also needs a GetView accessor returning the CTzCtrl, if it does not already have one.

The test should pin down the real path, not repeat the fixture's manual wiring. I'll construct a CWallPage with the fixture's profile directory and create it with CWallPage::IDD as a child of m_host. Then I take its view and check the window really exists. I select something by pressing and releasing the view's editor at 100,100, then assert that currentCell is not null. That cell is what the parameter dialog must target. Next I send WM_COMMAND with ID_WALL_PARAMETERS straight to the view's window, with the NoteAndClose handler armed and a ModalTimeout guard of 10000. Finally I expect the caption 参数调整 and the target to be that same cell. If the page forgot the dialogs, the caption would stay empty and the test would fail, without hanging on a modal loop. The page is destroyed at the end.

The point 100,100 lands in the page's view, not the fixture's own m_view. The fixture's scene setup probably governs what the page's view loads, since both read the same profile directory. Asserting that currentCell is not null guards against the click falling on nothing. I should also reset g_seen just before the command, so a leftover caption from fixture setup cannot make the test pass.

For the test to reach the profile path, m_profiles has to move from the fixture's private section to its protected one, next to m_host and m_view. The header include needs to reach CWallPage, so WallPage.h joins the includes. While there, I'll move WallViewDialogs.h to the top as the file's own header, reflow the long CreateEx and Create calls to fit the line width, and tighten the comment alignment in Seen.

The header comment at the top of the test file should also say that the program's wall page gives its view these dialogs. That way the file's description matches what it now covers.